Today the benchmark's direct two-pass path runs a size-only conversion of each clip into an intermediate AVI and then joins those AVIs. That is not what the program does now. The benchmark should convert every input into a Matroska part using the profile's own encoder options and the first input's picture shape, then join the parts. That way the timings reflect the real job.

Right now the direct path in main loops over the inputs. For each one it builds a ConversionCommand from the input, a scratch file named direct%1.avi and a bare size, runs it, and then runs a JoinCommand over those intermediates using profiles::GetEncoderOptions(settings, profile). The conversion never sees the profile's codecs, so the join has to re-encode. The measured time is therefore a different pipeline from the one the application runs.

ConversionCommand now takes the encoder options and a picture shape, so I pass it GetEncoderOptions(settings, profile) and job::PictureShape(inputs.constFirst()). Using the first input's shape means every part matches it and the join can copy. The scratch parts become direct%1.mkv. The final output stays direct.avi, because the join still decides the container. I also need the job/CopyMatch.h include. One thing to watch is that inputs.constFirst() is undefined on an empty list. The test helper wholeJob guards against that, so I should probably check whether this path can ever run with no inputs. The size variable may also no longer be used here and should be checked. A test should confirm that the joined output keeps the profile's codecs and size.